Two problems in the formula tokenizer. A formula whose length sits right at the 32-bit limit is still accepted, although the reserved terminator slot and 1-based positions then leave no room below that limit. Also, the check for whether the next character extends the current token runs once per input character and does more work than needed. Tighten the length limit by one and make that check cheaper without changing which tokens it accepts.

The TJExpr constructor rejects a formula only when its size is at least the int32 maximum. Positions start at 1 and ExprText reserves one extra slot beyond the formula, so an accepted formula of size max − 1 probably drives Position or ExprLength past what an int32 can hold near the end. I lower the bound by one so every position stays representable, and keep the same EFormulaError message. A test should check that a formula of exactly size max − 1 is refused, though building one that large is costly, so a comment or a small helper on the bound may be the practical check.

ContinuesToken joins up to four characters on the stack. It returns true for ">=", "<=", "<>", or when MaxCall.find(text) finds the joined text anywhere in MaxCall. The tokenizer calls it for every character, so the general substring search is the cost. The characters of "max(" are all distinct, so the first joined character fixes the only place a match can start. I look up that one character and compare MaxCall.substr(start, length) against the text, which accepts the same strings. I limit the operator comparisons to length 2 explicitly and fill the buffer with std::copy instead of string_view::copy. Before relying on joined[0], I should confirm that earlier checks rule out an empty token plus an empty next. Tests should pin that "m", "ma", "max", "max(", "ax(", ">=", "<>" still continue, and that "mx", "a(" and "x" followed by "m" do not.